When a form's DatabaseName or TDatabase Params.Strings values are written in Delphi string syntax other than a simple single-quoted literal, the form parser mishandles them. This includes escaped quotes, #-character codes and concatenated pieces. Lookups get the wrong DatabaseName, and Username, Password and Server come out mangled or wrongly quoted. The values should be decoded properly and re-emitted in a matching style.

Right now ProcessProperty treats DatabaseName as a literal whose first and last characters are quotes, and simply chops them off. That breaks as soon as the value has doubled quotes, #nn codes, or several concatenated pieces. The value then reaches getPropertyValue_ still escaped or wrongly cut. For Params.Strings, ParamValue re-parses the raw propValue for every key. The result is wrapped in plain single quotes without escaping, so a password that contains a quote produces an invalid literal.

My plan is to decode DatabaseName with a shared StringValueText helper rather than hand-trimming it. For Params.Strings, I want to parse the list once with ReadParamList and look each key up in the resulting TParamList. I'll then encode the output with EncodeStringValue, using the style the list was read in, params.style. That keeps the written form consistent with the source and handles escaping in one place. This needs ParamValue to accept a TParamList, and the StringValue header to be included. I need to check the other callers of ParamValue. Tests should cover embedded quotes, #-codes and concatenation in both properties, plus an empty DatabaseName, which should still store nothing.